When the loan calculator is already running and the user opens a scenario file, for example by double-clicking it, the second copy only raises the existing window and quits. The file is lost. The running copy should open that file and then come to the front.

Today the header of SingleInstance has notifyRunningCopy(timeoutMs) and one signal, activationRequested. A later copy can therefore only say "come forward" and has no way to pass along what it was started with. I am adding an optional openPath argument to notifyRunningCopy and a new signal, openRequested(path). The signal is sent just before activationRequested, so the window has the file loaded by the time it is raised. The path has to be absolute because the running copy has its own working folder. The caller resolves it with QFileInfo before sending.

On the receiving side I need an "open PATH" request line that is percent-encoded. That way spaces, percent signs, non-ASCII letters and embedded line breaks cannot break the framing. The request should be answered with "ok". A relative or empty path is no request and gets no reply. A line break ends the line, and long paths must still work. Tests should cover all of these cases. They should also run a helper process to check that the sequence is "open …" then "activated".